Reading a SEFAZ SOAP answer takes too many steps today. The shared parsing step keeps its own copy of the "why there is no result" message, and every reader (the situation query, the event answer) has to check for a missing result, copy that message into its own answer and return by hand. This boilerplate is repeated in each reader and is easy to get wrong when another one is added. The wanted outcome: readers learn in a single check whether a result element exists, and the problem text ends up on the answer directly. The messages reported stay as they are.

At present `parse` fills a `Parsed` that holds the libxml document, the result element and a `problem` string. If the document will not load, `problem` is set to the SEFAZ_RESPOSTA_ILEGIVEL message. If the named result element is missing, it is set to SEFAZ_FALHA_SOAP with the SOAP fault's Reason/Text, or to the unreadable message when that text is empty. Then `readSituation` and `readEvent` each check `p.result`, copy `p.problem` into `a.problem` and return. `Parsed::problem` exists only to be copied. That copy step, with its check, is the repetition I want to get rid of.

I plan to have `parse` write the problem straight into the caller's answer and return whether a result was found. The answer types differ (SituationAnswer, EventAnswer). Both have a `problem` member, so I make `parse` a template on the answer type and don't add a shared base class. The template is local to this file and needs nothing from those types beyond `problem`. Each reader then becomes `if (!parse(...)) return a;`. `Parsed` keeps only the document and the result, and its destructor still frees the document. The caller's `Parsed` outlives the returned answer's construction, so the result pointer stays valid while the fields are read.

Edge cases to keep: a document that will not load returns false before any lookup. A missing result with an empty fault text still gives the unreadable message. A result that is found leaves `problem` untouched, as before. Tests should feed an unparsable body, a SOAP fault with a Reason text, a body with neither, and a valid retConsSitCTe/retEventoCTe. They should check that the problem text is the same as before and that status and reason are read only when a result exists. Any other reader in this file that uses `parse` still needs a look, since the old signature goes away.